Case mapping of ASCII text is slower than it needs to be. The fast path skips the non-ASCII test for each block of eight bytes, but it still maps every byte one at a time, with a table lookup and a check of the byte before it. Most values we map are plain ASCII, so this is where the time goes. The ASCII path should be much faster for both upper and title case. The output must stay exactly the same, including where words start (after blanks and NUL) and at the edges of each block.

Today `mapAscii` reads eight bytes at a time into a `std::uint64_t`, but only to test the high bits against `0x8080808080808080ull`. If no byte is beyond ASCII, it calls the `map` lambda eight times. Each call looks up `kAscii.startsWord[before]`, picks `kAscii.upper` or `kAscii.lower`, and carries `before` forward. The word-sized read saves one comparison per byte and nothing else. The per-byte dependency on `before` and the table loads remain, so the loop is no faster than a plain byte loop. The useful change is to do the mapping itself on the whole word.

Every byte in the word is below 0x80, so I can add a per-byte constant and read each byte's high bit as a comparison without any carry reaching the next byte. Adding `0x80 - lo` sets the high bit when the byte is at least lo. Adding `0x80 - hi - 1` sets it when the byte is above hi. Masking one with the complement of the other gives "lo to hi inclusive". Every sum stays below 0x100, even when lo is zero and the addend is 0x80. From this I build 'a'..'z', 'A'..'Z', and single-byte equality. Changing an ASCII letter's case is flipping bit 5. Shifting the high-bit mask right by two lands on bit 5, so an XOR does the mapping.

Upper case just flips the lowercase letters. Title case needs each byte's predecessor. I get it by shifting the word left by eight and putting `before` into the low byte. That only holds for a little-endian load, so I gate the word loop on `std::endian::native == std::endian::little`. On other targets the byte loop handles everything, which is simpler than writing a byte-swapped variant. A byte starts a word when its predecessor is space, NUL or '\t'..'\r'. In that case lowercase letters flip. Otherwise capitals flip. That set has to match `kAscii.startsWord` exactly, so I still need to check how the table is built before I rely on it. `before` for the next block must be the original byte at offset 7, and that is what it is as long as I read it before writing the mapped word back. A simpler option would be to keep the tables and only unroll the loop, but that keeps the byte-by-byte dependency, so I don't take it.

Edge cases follow from the tail handling. The byte loop now does its own lookup inline. It starts wherever the word loop stopped, whether at a block holding a non-ASCII byte, at fewer than eight bytes left, or at zero on big-endian. It keeps stopping at the first byte of 0x80 or above and returns that index with `previous` set. The comparisons are only exact at their bounds, so a wrong constant would misclassify '@', '[', '`' or '{'. NUL counting as a word start is also easy to lose.

The tests should cover those points. Add a string whose words start and end right at the eight-byte edges, with each blank from '\t' to '\r' and space acting as a word start. Add a string with the characters just outside both letter ranges, next to letters in both cases, checked for upper and title case. Add a value with an embedded NUL before the eighth byte, checking that the letter after it is title-cased. Existing rows with non-ASCII text continue to exercise the handoff to the slower path.